The version "1.5" is hard-coded in several places: the CLI help banner, the CLI's --version output, the main window caption and the Qt application version. Bumping a release means hunting down each literal, and missing one makes the program report inconsistent versions. The version should come from one place everywhere.

In the CLI, PrintHelp opens its banner with the literal "Tolvek 1.5", and RunCommandLine answers --version by writing "tolvek-cli 1.5". The GUI repeats the same number in kMainCaption and in setApplicationVersion. Nothing ties these four together. I'm adding one header, core/Version.h, that defines TOLVEK_VERSION as a string literal macro. A literal, and not a std::string or a function, lets adjacent-literal concatenation work directly, as in "Tolvek " TOLVEK_VERSION. That keeps kMainCaption a constexpr const char* and also fits inside QStringLiteral. In the CLI I include that header and splice the macro into both strings.

The output text must stay byte-for-byte the same except for where the number comes from. Keep the em dash, the Polish wording and the trailing newline. A test should check that --version prints "tolvek-cli " followed by TOLVEK_VERSION and a newline and returns kOk, and that the help banner starts with "Tolvek " plus the version.